CSS in style sheets and in style attributes is lower-cased as a whole, so url() references lose their case: "url(Img/Back.PNG)" becomes "url(img/back.png)". File names can differ by case, so such images fail to resolve. Property names and keywords should still be lower-cased, but url() references should keep their case.

Right now the sheet parser runs Trim(LowerCase(Value)) on each declaration value. ParseStyleAttribute lower-cases the whole attribute text before it splits it, so names and values both lose their case, and so does everything inside url(...). I want one helper in CssWords, LowerCaseOutsideUrls. It lower-cases the whole value, then finds each "url(" in the lower-cased copy (which also catches "URL(") and copies the original bytes back between the "(" and the next ")". If there is no ")", it copies them up to the end of the value. LowerCase keeps the length the same, so offsets in the copy match offsets in the input. After each reference the search picks up again at the close, so two references in one value both keep their case.

ParseStyleAttribute then works on the raw text. It lower-cases the name on its own and passes the value through the helper. The ';' search runs on the raw text, which should not matter because ';' has no case. Tests should cover upper-case URL(, quoted references, shorthands like background and list-style, a base URL that is prefixed, two references in one value, a reference with no ")", and the style-attribute path.